Several files in the code base are laid out differently from what the project's formatter produces. Line breaks follow a narrower column limit than the configured one, and spacing varies. Running the formatter therefore rewrites unrelated lines, and real edits get buried in reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later formatter runs leave these files untouched.

In this file the byte helpers are hand-wrapped. ReadLe32 breaks its OR chain after the second term. ReadBe64 spans three lines even though its body fits on one line within the wider limit the other files now wrap to. The formatter joins the first three terms of ReadLe32 on one line and puts ReadBe64 on a single line. ReadBe32 keeps its current wrapping. I accept the formatter's layout as it comes and don't hand-tune it. Editing by hand would just drift again on the next run, and the point is that the tool's output becomes the baseline.

Nothing here changes meaning. The casts, shifts and operand order in ReadLe32 and ReadBe64 stay identical, so the byte order each helper returns is unchanged. The same formatter pass also has to cover the other sources: the FourCc constexpr, the AVI repair walker's lambda, the record-range and date helpers, and the byte-source reads. Some of those results look a little odd, such as "struct stat st {}" and "const char(&type)[5]", but they are still formatter output, so I keep them rather than fight the tool. No new test is needed. The existing round-trip tests for the Le/Be readers and writers should pass unchanged, and a check that the formatter reports no differences would keep this from recurring.